The simulator always sends frames in one fixed format, so it cannot feed clients that expect the other layout or other line endings. Users need a `--layout` option taking "new" or "old". A bad value must stop the program and name the option.

Today the simulator sends frames in a single format. For frames, the signal test only checks that the first datagram begins with "fr 1\r\n". I am adding `--layout` with the values "new" and "old", next to a `--line-end` choice. The signal test then runs with old and lf and pins a fuller prefix: "fr 1\nts 0.000000\n6df 2 [". Any other layout value must fail the way the existing checks do. That means exit code 2 and a message that names the option, like the wording used for `--rate`.

The options test table is the place to lock this in. I add one case where `--layout x` must report `--layout: needs "new" or "old", not "x"`. Quoting the bad value tells the user what was typed. Matching on the full message keeps the wording from drifting. Other bad spellings, such as uppercase or an empty value, probably go through the same branch, but I still need to check how the parser handles them.